On loopback, frames between local processes are sometimes slow to arrive. The listener wakes at the connect, often finds nothing to read yet, and sleeps again. A connection should reach accept only once its first bytes are ready, so delivery stays prompt.

Today `Listener::bind` binds and listens, and that is all. So a connection is handed to accept as soon as the handshake finishes, and the reader's poll often wakes before the peer's frame is written. It then finds nothing to read and goes back to sleep, and that costs time. I'll set TCP_DEFER_ACCEPT on the listening socket with a 1-second value. The kernel then holds the connection until data arrives. I ignore the setsockopt result, as the connect side already does for its options, because the listener still works without it. A peer that sends nothing is still accepted after about a second, and the existing first-byte bound drops it as before.

The sender side changes with this. In `connect_with_timeout`, the timeouts and TCP_NODELAY move before the connect. In `send_all`, the first send is tried at once instead of polling for POLLOUT first. A test should check that a frame sent right after connect is received. It should also check that a silent connection is still closed by the first-byte bound.